The test helper that builds a flame configuration from the example eulero_test.dat joins the source directory and the relative file name by plain string concatenation. I want the path built portably from the source directory, and the text assembly kept tidy, so the tests load the example the same way on every platform.

Right now `configuration(n, rk)` opens the example by gluing `FIAMMA_SOURCE_DIR` and "/examples/flame/eulero_test.dat" together as strings. It then copies the file line by line, replacing record 4 with `n`, record 9 with "0" and record 18 with `rk`, and appends each line with `line + "\n"`, which builds a temporary string every time. I'll build the location with `std::filesystem::path` and its `/` operator. That way the separator is handled by the library and not hand-written, and `std::ifstream` accepts the path directly. The translation unit probably needs `<filesystem>` included, and that is worth checking.

While I'm there, I'll write record 9 with `std::to_string(0)` so it matches the other two replacements. I'll also append the line and the newline character separately instead of concatenating. The output text stays the same: every record, including the last, ends with a newline.

If the file doesn't open, the loop still yields an empty string. A test should pin down that records 4, 9 and 18 carry `n`, 0 and `rk`, and that the other records pass through unchanged.